Many section comments in the code start with "Step 1.", "Step 2.", "Step 3." numbering. The word "step" also names script positions in the story, such as 高峰's step 112, so the two uses are easy to mix up. The section comments should lose the "Step N." prefix and keep only their plain descriptions.

In MakeCardFace the drawing is split by three comments: "Step 1. Frame.", "Step 2. Illustration inside the frame." and "Step 3. Side codes...". The numbers add nothing, because the order is clear from the code itself. The trouble is that "step" has a real meaning in the story scripts, where the ending entries are numbered steps of 高峰's house. Plain numbered section markers weaken that word. So I drop the prefix and keep each description as it is: "Frame.", "Illustration inside the frame.", and the side-code layout (1 top, 2 right, 3 bottom, 4 left), which is real information.

I could rename the markers to "Part 1." and so on, but the numbers still say nothing the code order doesn't already say. The same cleanup goes across the portrait, self-play, card parser, generator, effect synthesiser, music compiler, script runner and save-store comments. The story header gets rewritten so it says plainly that 112 and 100 to 114 are 高峰's steps. Only comments change, so there is no behaviour to test. The code should build as before and draw the same images.